When a motion file lacks a required member, the refusal names the wrong place. The error carries the path of the enclosing object, not the member that is missing. So a keyframe without one of its fields is reported against the keyframe as a whole, and a document missing a top-level member gets an empty path. Every other refusal points at the offending field itself. A missing member should be reported at the path where it belongs, keeping the keyframe index, so users can find the fault directly. The file also has lines that need re-wrapping to the project's formatting.

Today `member` looks up a name in a JSON object. If the name is absent, it calls `where.refuse(name, "missing")` on the place it was handed. That place is the object being read, not the member. The `FormatError` therefore gets the parent's path with the member's name only as the field name. Nearly every other check in the reader passes a place built with `where.field(...)` or `item(i)`. Examples are the `whole_number` calls for "first", "second" and "speech_speed", and the `check` on speech speed. Those refusals end their path at the thing that is wrong. Missing members are the odd case out, which makes the messages inconsistent.

At the top level this is plain to see. `parse_motion_json` builds `top` and calls `member(document, "format", top)` and `member(document, "keyframes", top)`. If `top`'s path is empty, as it probably is for the document root, a missing "format" is reported with no path at all. Yet a wrong format value is refused with `Place{"format", std::nullopt}`. Inside a tone object, `member(tone, "first", place)` reports against the tone's path rather than its "first" member.

The fix belongs in `member` itself, not at each call site. Refusing through `where.field(name)` gives the missing member's full path in one place for every caller. It is better than changing each call to pass a field-specific place. That would duplicate the name at every call, and any new caller would be free to forget it. `field` already handles the empty-path case by returning just the name. So a missing top-level member gets a path like "format", matching what the format-mismatch refusal uses. `field` also carries `keyframe` over unchanged, so the keyframe index survives in the error. The field-name argument and the "missing" reason stay as they are.

There are a few edge cases to think about. `member` returns `*found` after the refuse call. That is only reachable when the member exists, because `refuse` is `[[noreturn]]`, and wrapping it in `field` does not change that. Callers that first call `member` only to trigger the missing check, like the bare `member(document, "keyframes", top)` before `list_member`, now produce a "keyframes" path. That agrees with the empty-keyframes refusal. Nested callers whose place already ends at an object, such as the tone place, simply gain one more segment.

The rest of the work here is formatting. Several long statements need re-wrapping to the project's line width. These include `Place::item`, the `requested` and `second` and `speed` initialisers, the angle loop in `document_of`, the `allowed` lambda and message in `name_refusal`, and the format and empty-keyframes refusals. None of this changes behaviour. The same formatting pass touches the player, recorder and tests elsewhere, and I keep it strictly cosmetic in this file.

For tests, the refusal table in the motion-file tests probably lists expected paths for missing members. Any entry there now needs the member name at the end of its path. A test should pin down three cases. A keyframe missing a required member should be refused with the keyframe's index, a path ending in that member, field name equal to the member, and reason "missing". A document missing "format" should be refused with path "format". A tone missing "second" should be refused at the tone's path plus ".second".